The SWAN log reader and the SWASH project report reader each carry their own copy of the same logic. Both look for a marker in the first lines, track line numbers and report problems as "line N: ...". When the behaviour needs to change, the copies can drift apart. The two readers should share that behaviour, so that problem reporting and marker detection stay alike across both file kinds.

Today SwanLogReading and SwashReading each declare a `problem` string and a `problemLine` that is 0 when the problem is not tied to one line. Each .cc file keeps its own kMarkerLines of 10 and includes line_reader.h and file_error.h. In the SWASH reader, TableReader hand-rolls all of the following:
- the read loop and the line counter;
- the empty-file message;
- the "not a SWASH project report: no marker in its first lines" failure;
- LineProblem formatting and the Failed() packaging.
The SWAN log reader probably duplicates much of this.

I'll move the shared part into summary/marked_file_reader.h. There, a ReadingProblem base holds the problem fields, and a MarkedFileReaderOf template owns the loop, the marker check, Fail, Stop and LineNumber. Each concrete reader then only overrides TakeLine and TakeEnd. Inheriting the fields keeps `reading.problem` and `reading.problemLine` usable by callers, and in the SWAN log header the <cstddef> include moves out with the size field. I prefer this to a free helper function because the per-line state (done, marked, line number) then lives in one place. Tests should still check the empty-file and missing-marker messages, that the line number in a failure is right, and that a "**" line stops the table.